Delta downloads cost more than they should. Any edit to a package makes the updater fetch the chunks around it, about two average chunks, and the current average chunk is large. The index should use smaller chunks so an update fetches less. The index must still stay compact for packages of a couple of hundred megabytes. The cutting rule also needs to work with other length bounds so another part of the tool can reuse it. When the download cuts a seed file to find reusable chunks, it must follow exactly the same bounds as the index it is matching.

The download code has three fixed numbers, chunks::kMinLength, kAverageLength and kMaxLength, and CutLength takes only data and size. SeedChunks uses kMaxLength in three places. It starts its PieceHasher with it as the piece bound. It sizes the window as one maximum chunk plus kBlock. It refills the window whenever fewer than a maximum chunk's bytes remain and the file has not ended. It then calls CutLength on what is in the window. IndexDownload also sizes its buffer to one maximum chunk, once before the seed pass and again after it, and starts its own hasher with the same bound. The chunks module is moving to a bounds struct. The index now has its own set, kIndexLimits, at 8, 32 and 128 KiB, and CutLength takes the bounds as a parameter. The fixed constants go away, so every one of these uses has to follow.

I could add a single kIndexMaxLength constant just for this file, but it would be the wrong fix. CutLength now needs all three bounds together, and the seed cut is only useful if it matches the index's cut exactly. If the seed were cut with different bounds, or a different average, no seed chunk would hash to an index digest and everything would be fetched again. So I pass chunks::kIndexLimits everywhere, both for sizing and for the cut, and the download has one source for its bounds.

The window logic stays as it is, with the maximum taken from kIndexLimits.max. It refills when end - start falls below the maximum, so CutLength sees at least a full maximum chunk except near the end of the file, which is the condition its contract asks for. The new CutLength also reads back up to 64 bytes before the minimum, but never before data[min - 64], and that is still inside the chunk starting at window.data() + start, so the read stays in the window. The smaller maximum means the window, the buffer and the hasher's pieces all shrink with it. ReadIndex already rejects an index whose header bounds differ ("chunks cut by another rule"), so an index made under the old bounds is refused rather than misread. The server side that writes indexes probably has to be rebuilt, and that still needs a look.

A test should check that SeedChunks, given a seed equal to the package, finds every chunk of an index made with Cutter's default bounds. It should also check that after an insertion into the seed, only the chunks near the edit are missing. Finally, it should check that an index whose header carries other bounds is refused before any download starts.